The check for whether a ZQ70 answers on a serial port currently belongs to the device-waiting code used when programming a series of devices. It is the same open–send 128–expect '!'–close exchange the serial transfer layer already speaks, so it is kept in two places. The wanted outcome is one probe that lives with the rest of the serial protocol. Anything that needs to know whether a device is present should be able to use it, and it should behave exactly as today.

Right now the waiting header declares device_answers(port, port_number). Its comment says it opens the port, sends 128, expects '!' within the usual answer time and closes again. A port that cannot be opened counts as no device. That handshake is really part of the ZQ70 serial protocol, next to serial_read and serial_write, which already open the port through OpenPort and compare command results with kSerialAcknowledge. I'd rather add zq70::serial_probe to that namespace and build it from OpenPort and command({kSerialOpen}) than keep a second copy of the handshake in the waiting code. The result should be false when is_open() fails, and true only when the command returns the acknowledge byte.

Once I drop device_answers from the header, the waiting code and its callers probably need to switch to zq70::serial_probe. I still need to check them. The header comment should then only describe waiting for arrival or departure. The DeviceProbe test keeps the same cases but calls zq70::serial_probe. A normal device answers, exactly the byte 128 is sent, and the port ends up closed. A silent device, a wrong answer during SerialOpen, and an absent port all give false, and the port is still closed afterwards.